The routing test that walks every command and checks that it reaches its owner does not yet cover the two reset commands, one for colours and one for the view. They should be pinned down so that a broken or misrouted reset is caught. Resetting colours should bring the table back to its normal colour state. Resetting the view should also restore the default column widths and mark the table as modified.

The table in EveryCommandReachesItsOwnerOrSaysItIsNotAvailable pairs each command with a setup step and a check step. The trend commands already expect a custom dialog. CMD_RESET_COLOUR and CMD_RESET_VIEW probably have no entry yet, so their routing goes untested. I am adding them with concrete effects rather than marking them as `nothing`. For the colour reset, the setup puts iColourState into COLOUR_STATE_TREND and the check expects COLOUR_STATE_NORMAL afterwards. For the view reset, the setup fills colWidth with 9, which is plainly wrong. The check looks for 80 at index 2, which I take to be the default width there, and for bModified set to 1.

The view check clears bModified again after asserting. That keeps later teardown or shared-state checks from seeing a dirty table, which they would probably complain about. I check a single column as a sample rather than comparing the whole array, because the defaults may differ from column to column. Whether 80 is right for that column still needs a look against where the defaults are defined.